Printing from the viewer is slow on drawing-heavy pages. The viewer's drawing code selects a pen and a brush around every shape and puts the old ones back afterwards, and the printer's page work repeats for each of those selections. The clip is also rebuilt for every shape. I want a page like that to print with much less of this repeated work. What comes out must not change: both the raster page and the vector PDF page should match, pixel for pixel, what the same drawing produces on a memory context.

Today a printer's page is recorded as an enhanced metafile by MetaRecorder and then played onto the page. Every SelectObject becomes its own record, even when the pen or brush it selects is put back straight after the shape, or is already what the player holds. When the page is played as vectors, DrawOnPrinter does a cairo_save for each shape, then calls ApplyClipToCairo inside that save, draws, and restores. So every shape pays to record and play two or four selections, and to rebuild the clip region in cairo, even though neither the tools nor the clip have changed.

For selections, I'll hold pen and brush selections back in the recorder. They wait in waitingPen and waitingBrush and are written only when some other record is about to go out, and only where the player does not already hold that object. The recorder tracks playedPen and playedBrush for this and sets them to kUnknownIndex after any record that might change them. KeepsSelections lists the records known to leave them alone: the primitives, creating pens and brushes, and a few others. Every other record, including SaveDC, RestoreDC and object deletion, gets the pending selections written first and makes the tracked state unknown. Because of that, such a record meets exactly the selections it met before.

I could instead drop redundant selections in every recording. But a metafile written to a file can be inspected or played in other ways, and I'd rather it kept every record. So only the printer's page, which is played once and then dropped, turns this on. StartPageRecording calls DeferRecordedSelects after StartRecording and before RecordCurrentState.

For the clip, Dc gets m_vectorClip and m_vectorClipSet. DrawOnPrinter takes the current clip pointer, or null when there is no clip. It calls ApplyClipToCairo only when nothing has been applied yet or the pointer differs, and it does this before cairo_save, so the clip outlives each drawing's save and restore. This relies on the clip region being replaced with a new shared_ptr whenever it changes, including after RestoreDC and SelectClipRgn with null. It also relies on ApplyClipToCairo resetting any earlier cairo clip rather than adding to it. Both still need a look.

There are edge cases I care about. A brush is created, selected, used, put back and deleted for each shape, so its metafile slot may be reused by the next brush. If a pending selection points at a freed index, the order of records matters. SaveDC and RestoreDC sit between selections, both as an absolute level and as -1. Selections are made and replaced with nothing drawn between them, and only the last should count. A pen is deleted while still selected. A clip is set inside a saved state and dropped by RestoreDC, and a region is selected and then cleared with null.

The new test drives all of these through one drawing routine, run on a memory Dib and on a printer page with kept pages. The printed PNG must equal the memory raster exactly. The vector rendering must show no ink apart from the memory drawing in either direction. That pins down that skipping selections and clip rebuilds changes nothing that is drawn.